This benchmark's main repeats the Google Benchmark boilerplate by hand: initialize, run with our reporter, shut down, take the exit status. The other benchmark executables probably do the same, so behaviour and exit codes can drift apart. Each binary should go through one shared run path. Its reporting and exit code should stay the same.

Right now main registers the small, large and whole-window benchmarks. It then calls benchmark::Initialize on argc/argv, builds a BenchReporter and passes it to benchmark::RunSpecifiedBenchmarks. After the run it prints the comparison from reporter.fastest and closes the display and main window. Last, it calls benchmark::Shutdown and returns reporter.ExitStatus(). I want the initialize/run/shutdown/status sequence to come from one shared helper, RunBenchmarks(argc, argv, reporter), which probably sits next to BenchReporter. The helper must still leave the reporter's results available afterwards, because the summary printf reads reporter.fastest.

One ordering change needs checking. Shutdown would now happen inside the helper, before the printf and before plat::CloseDisplay and plat::CloseMainWindow, not after them. That should be harmless, since those calls don't use the benchmark library, but I should confirm it. A test should check two things: the exit code still matches the reporter's status, and the percentage summary still prints when all three benchmarks ran.